The sources don't match the formatting style the project now wants. Lines are wrapped at a narrower width than the agreed column limit. Trailing comments on struct members are padded into wide columns. Switch case labels sit at the same depth as the switch instead of one level in. The header and its implementation files should be reformatted consistently, without changing behaviour, so that formatting checks pass and later reviews show only real edits.

Right now the header wraps the declarations of makeKernelArgs and runLogical earlier than necessary, and it aligns the comments on KernelArgs members such as mask, channels, allChannels, alpha and pattern with extra padding. The matching implementation files show the same habits. Calls to zarCreateImageHeader, combineBitRow, combineMasks and copyImageRect break early, signatures like copyTiledRect and copyRegionWithBorder do the same, and the case labels in borderPattern and saturatedFill are not indented inside their switch. The cause is a formatter configuration that differs from the one the project now uses: a longer column limit, trailing comments aligned only two spaces past the longest line, and indented case labels with each return on its own line.

I'd rather run the formatter over every affected file than hand-edit the header. Fixing only one file would leave the declaration of makeKernelArgs in the header wrapped differently from its definition, and the next formatter run would bring the churn back. The output has to be pure whitespace. Signatures, parameter order, comment text and the switch results stay exactly as they are. One case to check is the long Stretch comparison in fillMiddleBand, which the formatter splits awkwardly before the zero. That is acceptable as long as the meaning is unchanged. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run afterwards should report no differences.